Today the bell's notifications panel decides for itself what to show when there are no notices or when notifications are switched off. Its wording is fixed inside the reusable panel. The plugin window should decide which rows the bell shows, with its own texts. That choice should be testable without opening the panel, and the panels should be replaceable in tests.

Right now showNotifications in the plugin window reloads the global settings and reads the pn1 flag. It passes the records and that flag to NotificationWindow::showNotifications. The panel then picks either a switched-off row, a nothing-new row, or the records, and calls show(1). That keeps the product's fallback wording and policy inside a generic panel. The choice can only be checked by rendering. I'll split it. A public notificationRowsToShow builds the rows: one off row, the service's notifications, or one no-news row when the list is empty. The off and no-news texts come from TopBarTexts, and the extra text selects the blank-face icon.

The panel then just gets showRows with a click count. I'll expose showNotificationRows and showAboutWindow as std::function members that default to the real panels. Tests can swap them without needing a visible panel. Badge clearing still happens only while notifications are on, so an unread notice stays unread. The panel's tests need to move to showRows with explicit rows. A window-level test should pin which single row appears in each state.